The help for two contest-program options, the CW-speed display and the X-coordinate of the call field, is wrong about what can be entered. It says the coordinates take "up to 3 digits" and "up to 2 digits". The entry fields also take a minus sign, so negative values get through. The help should give the real ranges, -99 to 999 for X and -9 to 99 for Y, so users know what the field accepts. The rest of each text stays as it is.

Today the SPEED_DISPLAY text says the X-coordinate takes up to 3 digits and the Y-coordinate up to 2, "stored as typed, without a check". CALL_FIELD says the same for its X. "Digits" suggests only non-negative numbers. The entry fields are three and two characters wide, though, and a leading minus fits in them, so the editor takes -99 to 999 and -9 to 99. The real bound is the width of the field, not a count of digits.

I'll name the ranges outright and say that the numbers are all their fields can hold, stored with no other check. That matches the range wording the other numeric options use ("4 to 15 dits", "12 to 50 wpm"). The parameterised NumericOptionTest looks for exactly these range strings. Its expected phrases for contest lines 1 and 2 still say "up to 3 digits" and "up to 2 digits", so they need to change to "-99 to 999" and "-9 to 99". The test should keep checking "255 means DO NOT DISPLAY" and "255 means DO NOT READ CALL-FIELD". Those sentences, the Esc behaviour and the built-in values stay as they are. I'll also reflow the paragraph so the lines stay a similar length.

The option-line helpers this file includes now live under config rather than under the contest-program editor, so the include path changes too. The tests, the e2e driver and the global-options help already include the config headers. A quick search should confirm nothing else still uses the old editor path.